When the deep scan carves a file whose parent folder's record is gone, the file is listed under "?". This happens even when the volume still says where that folder was. An index block left in free space, or the slack of a live folder's index, often still holds the folder's entry: its name, its parent and its sequence number. Such files should get their full path from those entries, so recovered files land where they belonged. Entries must not be taken on trust. The sequence number has to match, nothing found inside live data may name or be named, and this volume's live indexes must not name files from a former MFT.

Today the deep scan passes every index block it finds in free space to the folder indexes through `onIndexBlock`, and that feeds the rows that only folder indexes name. A carved record's folder path, though, is built only from carved folder records. When a folder's record has been overwritten or reused, its children fall to "?". The name was still on the disk, as an entry in the parent's index block, either left in free space or lingering in the slack of a live block.

I want the carved-folder naming to fall back on index entries. A folder entry is keyed by the record and sequence it names. It carries the parent reference from its `$FILE_NAME`, so a chain of such entries can climb up to the root. The sequence check is essential. If a child points at 220/2 but the only entry says 220/3, the number was reused and the entry names some other folder, so the child stays "?" and incomplete. I prefer this to matching on record number alone, which is simpler but would attach files to the wrong folder after reuse.

Scope matters. With the whole-volume scope, blocks and records inside live files' clusters are read too. Those can belong to a disk image stored as a file, so a block found there must not name anything. A record found there must not be named either: its parent reference of 5/5 points at "a root", but of which volume is unknown. The outcome's `indexBlocks` count should show that only the two free-space blocks were taken. The other route is the live indexes. The deep scan needs to see them, so it gets a pointer to the live folder indexes. A carved record still flagged in use is probably from a former MFT, and this volume's live index says nothing about it, so it stays "?". A deleted carved record can be named from live slack.

The parser side also needs checking. Entries in nodes with sub-nodes carry a trailing VCN, and a folder entry there must keep its folder flag and reference. A companion parser test covers that. If the entry's length leaves no room for the VCN, the reference is not trusted.

For tests, the first one plants three blocks built with the test's index block builder. "Gone" (220/3, parent 221/1) goes in one free cluster and "Gone parent" (221/1, under the root) in another. A "Hidden" block and a record go into a live file's last cluster, past the MFT. Three carved records go in free space. Under both scopes it checks that the first record gets "\Gone parent\Gone" and is complete, while the reused-number record and the one under the hidden folder get "?". The live-file record appears only with the whole-volume scope, and there it also gets "?". I need clusters of at least 4096 bytes for the blocks, so I assert that.

The second test uses the reusedindex fixture. It writes an entry for "Deleted sub" (260/2, under /reports) into the slack of a live /reports block. I place it one sector past the used end, plus 8 bytes, so it stays within one sector and clear of the update-sequence fixups. Then it drops a deleted record and an in-use record, both under 260/2, into the image's last clusters. The scan helper has to collect carved rows too, so I give it a carved list filled through `onFound` and hand it the live indexes. The expected result is the sample's folder plus "\Deleted sub" for the deleted file, and "?" for the former-MFT one.